The screen code defines its own private colour constants in each file, under names like kBannerColor, kHudColor, kWeaponFrameColor, kDialogBlue and kHitPointBarColor, some written as RGB(...) and some as raw 0x00BBGGRR integers. The same colour ends up defined more than once under different names and in different notations, which makes it easy for them to drift apart. I want the game screen's banner, HUD and weapon-frame colours to come from one shared palette used across the project. What appears on screen must not change.

Right now this file keeps three colours in its anonymous namespace. kBannerColor is RGB(243, 243, 0) and is used for the "Game Over" text and every line of the level banner. kHudColor is RGB(255, 255, 255) and is used for the ammo, level and score numbers in DrawHud. kWeaponFrameColor is RGB(0, 51, 153) and is used for the round frame around the selected weapon icon. Other files do the same thing: the screen-drawing file has its own orange, blue, dialog blue and alarm red, and the enemy ship code has a red for hit-point bars. Because of this, one colour can be written several different ways. The weapon frame's RGB(0, 51, 153) and the dialog text's 10040064 are the same value, written once as an RGB macro and once as a BGR integer. Nothing in the code links the two.

The fix is to make this file use shared, named palette entries (kYellow, kWhite, kDarkBlue) in place of its local names. The local definitions then go away. The sibling files get the same treatment: the enemy bar uses kRed and the dialog texts use kDarkBlue. The intro "Zentrovo" text stays on kIntroOrange, but its local definition also goes, so that name probably moves into the shared set as well. I name the shared entries by the colour itself, not by where it is used. That lets the HUD and the dialogs share kDarkBlue instead of each file inventing its own alias.

One alternative would be to keep the local names and just point them at the shared values. That keeps a layer of indirection that serves no purpose, and it leaves the naming scattered across files. Another alternative would be to pass the colours in as parameters. That is more machinery than this needs.

The main risk is a quiet change of hue. kBannerColor is 243, not 255, in its red and green channels. The shared kYellow must either hold that exact value, or I have to knowingly accept a slightly brighter yellow. I still need to check where the palette is defined and what each entry holds. I also need to check that kDarkBlue really is (0, 51, 153) for both its old uses. The arithmetic says the HUD frame and the dialog blue match, but the BGR integer form is easy to misread. The same goes for kWhite against the HUD's 255, 255, 255, and kRed against the bar's 255, 0, 0. I also have to confirm that the shared header is reachable from this file, so the names resolve without new local declarations.

A test should fix the drawn colours in place rather than the constant names. After DrawBanner and GameOver run, the text pixels should have the old banner colour. The HUD digits should be white, and the weapon frame should be the (0, 51, 153) blue. The existing game-flow test is being adjusted separately around how the pointer is captured. That change is unrelated to colours, so I will not count it as coverage for this one.